The editor cannot be driven from the keyboard alone. Its File and Help drop-downs look like a menu bar but do not act like one: Alt+F, Alt+H and F10 open nothing, and Left and Right do not move between open menus. Moving between seasons needs the mouse on the tabs, and the keypad's Enter does not keep a season as Ctrl+Return does. A refusal on the status line may be cut off for sighted and screen-reader users, and it stays there after the next action. Keyboard and screen-reader users need all of this to work.

The two drop-downs in the Menus toolbar, ToolbarButton978 and ToolbarButton972, are tool buttons with instant popups. They get plain "File" and "Help" text and the same string as their accessible name, so they have no mnemonic. Nothing binds F10. The status line is filled by a direct connection from recoveryFailed to QLabel::setText, so a long message is cut at the label's width and never cleared. The fixture's geometry table covers the File button but not Help, which sits beside it at x 61 with the same size.

For the menus, the simplest fix is to give the buttons "&File" and "&Help" so Alt opens them. I have to strip the ampersand from the accessible name, or screen readers will read it out. F10 becomes a command like the others. Left and Right are harder, because a QMenu that is open swallows those keys. An event filter on file_popup and help_popup can catch them, close the menu, and open the other one. I prefer this to a real QMenuBar, which would change the dock's layout and the geometry the tests already check. The new command's tooltip is emptied because "Menus (F10)" is not useful. Making it with makeCommand also connects it to clearRefusal.

In the test, a popup is modal and has its own event loop, so keySequence blocks until it closes. I use a QTimer polling activePopupWidget every 20 ms. Each time a new popup appears, the timer records its object name and sends the next key. That key is Right, or Left for the Alt+H row, until the expected list is full, and then Esc. The test compares the list with QTRY_COMPARE and waits until no popup is left. Alt+F, Right, Right must show file, help, file, so the move wraps around and does not stop at the end. Alt+H then Left goes back to file. F10 opens file only.

For seasons, I plan NextSeasonClick and PreviousSeasonClick as window-wide commands. Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+Shift+Tab and Ctrl+PageUp move back. QTabWidget only handles Ctrl+Tab when focus is inside it, and a spin box's line edit or the region list probably handles PageUp itself. That is why the test sends the keys from the focused field and from the list. Going back from the first season must wrap to the last, which is index 3. From the list, Ctrl+PageDown must change the season and leave currentRow at 0, so the list does not take the key as paging. In the key event, the keypad's Enter carries KeypadModifier. The keep command must match Ctrl with Enter as well as Ctrl with Return, and the test checks that the value "33" reaches docTable.

For the status line, I want one setStatus with a refusal flag. It puts the full text in the accessible name, and probably raises an accessibility event, which is why the QAccessible include is needed. It elides the visible text to the label's width and puts the full text in the tooltip only when the text had to be cut. m_refusalShown records that a refusal is on screen. clearRefusal, run on every command's triggered signal, resets the line. The recoveryFailed connection goes through setStatus too.

The refusal test pastes a non-season and checks several things. The accessible name must start with the refusal wording. The drawn text must fit the width. The tooltip must be empty exactly when text and name agree. After the next Ctrl+Tab, status() must be back to "Status". The help row in the geometry table pins the Help button's position.